The tool can write settings to the wrong controller. If the cable moves to another controller after the settings were read, pressing Write sends the first controller's settings, phones included, to whichever one is now on the line. The result of writing the keys block is never checked. The user gets no word on whether the write worked. When the controller stops answering, the last readings stay on screen looking current. Writes should only reach the controller whose settings were read, and each outcome should be reported. Stale values should be marked with the time they were read.

Today `WriteSettings` copies the controls into `image.settings` and writes the first holding block, which holds the settings and the serial number. If that succeeds it writes the keys block and throws the code away. Then it calls `ShowDisconnected()`, clears `settingsLoaded` and returns only the first code. Nothing checks that the controller answering now is the one the image came from. `OpenPort` and `ClosePort` also leave `settingsLoaded` alone, so reopening a port onto another controller still counts as "settings read". The poll and read paths record no time either, so a failed poll changes nothing the user can see about the values already shown.

My first step is to treat any open or close as losing the settings: both clear `settingsLoaded`. That is not enough on its own. The cable can move while the port stays open and the poll never fails. So just before writing, I read the first block again and compare it with a copy of the settings kept at the last successful read (`held_`). I compare only the serial prefix, the serial number and the two phones. The server address may change through the server's own SMS, and the key counters and uninterpreted bytes may be moved by the controller itself. A full byte comparison would refuse good writes. If the read fails, its code becomes the result and nothing is sent. If the fields differ, the result is refused with a new `changed` flag, so the dialog can say another device is on the line instead of showing the generic refusal.

The result also carries `keysCode` and the time the write ended, so the dialog can tell "settings not written", "keys not written" and "written at …" apart. After a write, `held_` must show what the controller now holds. If both blocks went through, I copy the whole of `T_SETTINGS`. If only the first did, I copy the first `2u * count` bytes, which assumes that block maps onto the start of the struct. That is probably how `CRegisterImage` lays it out, but it needs a look. I also stop calling `ShowDisconnected()` after a write, because the write status now has its own label. Filling the controls into an image moves into `TakeControls`, so `UnwrittenEdits` can reuse it on a copy of the image. If `PeekServer` cannot read the server field, that counts as an edit.

For staleness I inject a `CClock`, defaulting to the system clock, so tests can control time. `MarkRead` stamps `lastReadTime` and clears `stale`. `MarkFailed` sets `stale` only if something was read before. Each calls `ShowStale` only when the state actually flips, so the view is not flooded every tick. Failures get marked in `PollStatus`, in both read failures in `ReadSettings`, and when `OpenPort` fails.

The SMS editor needs the settings of the controller on the line, because the texts go to its SMS phone. So I add `LoadSettingsNow`, which opens the port if needed and reads once. The dialog refuses to open the editor when it returns false. The header, the dialog (the new labels, the faded opacity, `ReportControllerChanged`) and the SMS editor's own check have to change along with this.

Tests should use a fake master and a fake clock. Reopening the port must force a fresh read before any write. A different serial or phone must give `changed` with nothing written. A first block that fails must give that code, with the keys never sent. A keys failure must give `Written()` true and `KeysWritten()` false, with `held_` updated only for the first block. Stale must never be raised before the first read, must be raised once across repeated failures, and must clear on the next good read.